The two preview renders (the shell-geometry preview and the window capture) each write their PNG by hand. They create the folder, encode into a buffer, then write the file. A target path that exists and is not a regular file, such as a pipe or a device, is opened and written to anyway. A write that fails partway can leave a truncated file while the render still looks like it succeeded. The two copies also drift apart in their error messages. I want one shared PNG writer that refuses non-regular targets, reports success only when the whole file is on disk, and explains why in the failure message.

Today AppDelegate has two copies of the same write path. renderShellGeometryPreviewIfRequested encodes the image into a QBuffer, calls QDir().mkpath on the parent folder, and opens a QFile with WriteOnly | Truncate. It then compares the byte count from write() against the buffer size. capturePreviewIfRequested does the same through the static renderViewPNG helper, which grabs the widget, encodes it, and returns the bytes. It then repeats the mkpath, open and write sequence and records file.errorString() as the failure. Neither copy checks the target's kind. Truncating in place means a failure partway through leaves a damaged file where the old one was.

The fix belongs in the runtime_files file helpers, next to writeFileAtomically and ensureDirectory, as fileio::writePNG(path, image, &error). It refuses a null image. It stats the path and refuses anything that exists and is not a regular file. It creates the folder with ensureDirectory. It writes through QSaveFile, so nothing replaces the target until commit() succeeds, and a failed encode calls cancelWriting. I could instead extend renderViewPNG and keep the QFile writes, but that leaves two call sites maintaining the same rules. I also could not reuse writeFileAtomically directly without encoding to a buffer first, and QSaveFile already gives the commit-or-nothing behaviour for a stream from QImage::save.

Once this exists, renderViewPNG has no reason to stay. Capture becomes window->grab().toImage(). A null image is still reported as "the window could not be rendered", and otherwise the writer's error lands straight in failure. The shell preview failure message becomes "Failed to write direct shell preview: %1" with the writer's reason. The separate PNG-encoding failure text goes away, because encoding errors now come back from the writer as "PNG encoding failed". With renderViewPNG gone, the QBuffer include and the header declaration go too. The code still uses QDir, QFile and QFileInfo elsewhere, so those need a look before trimming.

On the way through, the scene window's 760 by 520 size appears in AppDelegate's fallback window and in QuillmereApp::showScene, each set twice, through resize and setMinimumSize. A shared kSceneWindowSize in the AppDelegate header keeps them from diverging.

Edge cases: an error pointer can be null, so the writer must only assign through it when it is set. A path that does not exist yet must pass the stat check, since stat fails there. A symlink pointing at a regular file passes, because stat follows links. The capture path keeps its retry-and-last-attempt logic unchanged. Only the way a single attempt writes changes.

Tests for writePNG should cover several cases:
- a missing nested folder gets created and the file decodes back as the same image;
- a FIFO or directory at the path is refused with the "is not a regular file" message and left untouched;
- a null image is refused;
- an existing regular file is replaced only on success.